The Back and Forward navigation buttons cannot reliably be driven from the keyboard. Their shortcuts are platform-dependent and may not be Alt+Left/Alt+Right everywhere. The window also opens with keyboard focus on the emergency stop instead of the tree, and the menu bar has no Alt mnemonics. I want Alt+Left and Alt+Right to step back and forward through page history, and a test to prove it.

Today ToolButtonBack and ToolButtonForward take QKeySequence::Back and QKeySequence::Forward. Those standard keys depend on the platform, so they may not map to Alt+Left/Alt+Right and cannot be counted on in a test. I'll bind the explicit sequences Qt::ALT|Key_Left and Qt::ALT|Key_Right. In the constructor I'll also give TreeViewApps focus, so the first keystrokes go to the tree and not to the emergency stop. While I'm at it, the menu bar entries get mnemonics: "&Файл", "&Отчёт", "О &программе".

The existing back/forward test clicks the buttons directly. I'll extend it to send real key events. First the window has to be activated, with qWaitForWindowActive asserted, because shortcuts only fire in the active window. A button's shortcut probably does not call NavigateBack synchronously; the click comes a moment later. So after each QTest::keyClick to the windowHandle I'll poll with qWaitFor, up to 2000 ms. The test should pin down that Alt+Left returns to pgApp and Alt+Right goes back to pgProc.